The end-to-end error tests for zumek_tav and zumek_ro no longer describe how the programs should behave. When a class or nesting level in the data is out of range, the console message should also name the line of dat.txt where that record starts and the value read there, so users can find the bad entry in their own file. A pedigree parent ID above the pedigree size should no longer stop the run: it should be reported, cleared like any other parent that is not lower than its offspring, and the run should go on. The small valid inputs these tests build on are also copied into several test files and should be shared.

This test file keeps its own copies of the small valid runs. There is a `prog` enum, the parameter-line maps for tav and ro, the two data texts, the pedigree text, and `param_text`, which fills unlisted lines with "heading N" up to line 59 for tav or 57 for ro. Other parameter tests need the same inputs, and keeping separate copies means one can drift from another. I will move them into a shared support header and pull them in with a using-directive. That leaves the `rows` table, which uses `prog::tav`, `prog::ro` and line-number overrides, working as it is. The header has to keep the same contents and the same last-line numbers, or every row's expected output shifts. `missing` and `first_lines` are specific to this file, so they stay here.

In its present form, `stop_level_out_of_range` prints the record number in DAT1.sal, the effect, the range and the value, and then stops. For a user, DAT1.sal is an intermediate file. What they can actually open is dat.txt. The routine will now take the line where the record starts and the value found there, and print both before the blank line and the stop. So the five out-of-range rows (class level above NLEV, negative class level, and nested level for both programs) each need the two extra console lines. Their stderr text and exit code 1 stay the same.

In these inputs every record sits on a single line, so the expected line number equals the record number: 3, 2, 2, 2 and 3. The value there also equals the value in DAT1.sal. That fixes the format and wiring but cannot tell a record index apart from a line number. A row where a record spans several lines would be a stronger test. I'll note that as a follow-up and not widen this table now.

In `pedigree_pass`, a sire or dam above `n` stops the run with "SIRE/DAM ID ABOVE THE NUMBER OF PEDIGREE MEMBERS." The line check before it already forces `member == X`, and X is at most n. So any parent above n is also at least its member, and the next check, `sire >= member` (and probably the matching dam check), already writes to the error file and handles it. I'll remove the two special stops and let the general parent check take over. I could have kept a dedicated message for that case, but the general path already clears the parent and keeps indexing in bounds. The checks for negative IDs stay, because a negative parent is not covered by the ordering check.

For the rows, `ro_ped_parent_above_size` (dam 9 on line 3) and `tav_ped_parent_above_size` (sire 6 on line 4) now expect the warning block on the console: "BEWARE! PEDIGREE INCONSISTENCIES FOUND.", "SOME IDs HAS BEEN SET TO 0.", "CHECK ERROR FILE.". They also expect "PROGRAM TERMINATED." on stderr and exit code 0. I need to check that both programs really reach a clean end after clearing the parent with these inputs. I'm reading that terminal text off the expected output, and I want to confirm it in the run path. I'll add a short comment above the first row so the change from fatal to warning is clear to a reader.

Alongside this, the parameter readers stop rejecting a negative number of rounds and the seeds that lock the congruential word. The unit tests covering those move elsewhere. None of the rows here cover them, so this table only needs the data and pedigree updates and the shared-input move. What the rows must pin down is the exact CRLF text, the stderr text and the exit code for each case.